On a small screen the RegMap tab cannot shrink. The register map editor forces the main window to stay larger than the display, so parts of it end up off screen. The tab should scroll inside itself, the way the device page already does, so the window fits any reasonable screen.

Right now createPages builds the RegMapEditor and inserts it straight into tabWidget, in front of the Debug page. The tab widget therefore takes on the editor's full minimum size. The fix is to wrap the editor in a QScrollArea, frameless and resizable, the way the device page is handled, and insert the scroll area as the tab. The editor keeps its own size limits and just scrolls. Signal connections still target m_regMapPage, so they don't change.

The test ShippedMapInItsTab finds the tab with tabs->indexOf(editor). That stops working, because the tab's page becomes the scroll area and the editor sits inside its viewport. I'll have the test loop over the tabs and take the one whose widget is the editor or an ancestor of it. That keeps the test indifferent to the wrapping. The test should still check that this tab is titled "RegMap" and that "Debug" comes right after it.